Photos from phones and cameras open sideways or upside down, because the program ignores the EXIF orientation tag. Saving then throws away the file's EXIF, XMP, IPTC and ICC profile. Opened photos should show upright. An edited copy saved as JPEG should keep the original's metadata, adjusted to fit the new picture. Our own templates and other internal pictures must keep loading exactly as stored. A BMP file carries no metadata.

Right now DecodeJpeg gives back the pixels as they are stored in the file and drops everything else. EncodeJpeg writes plain baseline JFIF at quality 90 and has no way to take metadata along. So a portrait phone shot opens lying on its side, and a save strips the camera data and the colour profile. I don't want to change DecodeJpeg, because templates and other pictures of our own go through it and must never be turned. I'll add a separate DecodeJpegPhoto that returns the picture turned upright together with a PictureMetadata. Orientation 1, a missing tag or an out-of-range value must give exactly what DecodeJpeg gives. The size limit must apply to the turned size, since a quarter turn swaps width and height.

Turning a finished bitmap would hold a second full copy of a large picture in memory. So the turn happens while rows are decoded, through a row placer. Mirror and half-turn cases place each row directly. For quarter turns, rows gather in a bounce buffer and are scattered column-wise in batches.

EncodeJpeg gets an optional metadata pointer that defaults to null, and with null the output bytes must stay identical to today's. The file-level read and write helpers pass metadata through. BMP clears it. Damaged metadata is left out and never stops a load. Tests should cover all eight orientations against a known small image, the size limit on the turned size, byte-identical output without metadata, and a load-then-save round trip that keeps the metadata.